Every benchmark program carries its own copy of the code that finds the benchmark database. Each copy reads TALVEX_BENCH_DB, and when that is unset it starts the local server and connects to talvex_bench. Each copy then opens a named book. Every benchmark also spells out the same registration chain for a single timed iteration in milliseconds and real time. The copies have already begun to drift apart in shape. I want one shared place for this, so the benchmarks cannot diverge and a change to how the database is found happens once. The behaviour each benchmark sees must stay the same.

In the cash-flow benchmark, BenchBook holds a function-local static connect string. It is taken from TALVEX_BENCH_DB when that variable is set and non-empty. Otherwise a Talvex::Data::LocalServer is created, EnsureRunning is called, and ConnectString("talvex_bench") gives the string. BenchBook then returns Talvex::Erp::OpenBook(connect, "cash_flow_bench"). Three places call it: once per iteration inside CashFlowButtonToFirstGrid to build the Book parameter, once after the loop to compute the reference payments, and once at the top of CashFlowReferenceSql. Both benchmarks are registered with Unit(kMillisecond), UseRealTime and Iterations(1).

The same function sits in the debt cube, debt by accountable person, pay-term sources and buy-from-person benchmarks. Only the book name differs between them. Some files write it as a lambda-initialised static, while others split out a BenchConnectString helper. That mismatch is the drift I want gone.

The shared support header gets a Bench::OpenBook that takes the book name. It also gets a Bench::Once function to pass to Apply, so the registration chain is written once. The benchmarks already use the Bench namespace for ScriptedSession, so the new helpers belong beside it. I keep the book name as an argument rather than deriving it from the benchmark name. Each file's book stays exactly as it is today, and anything keyed on those names keeps working. The helper should cache the connect string once per process, as the static does now, so the local server check is not repeated each time a book is opened. It must also keep the rule that an empty TALVEX_BENCH_DB counts as unset. Whether OpenBook itself ought to cache the book is a separate question. Today each call opens a fresh book, and the button-to-grid benchmark depends on that to time a real open, so the helper should not cache the book.

In this file the includes for LocalServer, ErpDatabase and <cstdlib> are no longer needed, and support/BenchSupport.hpp takes their place. Bench::Once has to apply exactly the settings the chain sets today. DebtCubeBandChange uses Iterations(5), so it keeps its own chain and does not go through Once. The pay-term benchmarks register Arg values before Apply, and that ordering must still work.

To check the result, I run each benchmark with and without TALVEX_BENCH_DB set. The figures should still match their references, so none skips with an error. The output should still report milliseconds of real time for a single iteration, and the counters such as gridRows should be unchanged.